On the question bank opening screen, the two purchase offers ("Need more subject specific questions ?" and "Need a comprehensive quantitative guide") and their buy images are laid out as two wide rows, with each single-line label sitting left of its image. That puts the text where it probably crowds or overlaps the dial. The offers should instead sit in the column to the right of the dial, each label stacked above its buy image. The full text must stay readable in that narrower space and keep both offers visible and clickable.

Today Label8 and Label9 start at x 6930, are 3400 twips wide and only 300 tall, and each has its ClickLabel (Image6, Image1) beside it at x 10380 on roughly the same row. The labels are created through controls::label and never kept, so nothing changes how they wrap. The layout is horizontal, and the left half of each row reaches into the area where the dial is, which is probably why it looks wrong.

I'll move all four controls into one column at x 10350 with width 2100, matching the images' width, and stack them down: Label8, Image6, Label9, Image1, with a gap between the groups. At 2100 twips the sentences no longer fit on one line, so the labels grow to 720 tall and need word wrap. I could shorten the strings or keep a single line and let them clip, but the text is user-facing and clipping loses words. Wrapping is the least intrusive fix. controls::label seems to return the QLabel, which lets me set wrap on both in a short loop without adding member fields. I still need to check that it really returns the created label. The click wiring on Image6 and Image1 is untouched, because only their Place constants change.

What needs checking: the new column doesn't collide with whatever else sits at x around 10350 between y 3390 and 6060, and the form width still covers x 12450. A test should pin the four geometries, confirm wordWrap is true on both offer labels, and confirm that neither label's rectangle overlaps the dial or its own image.